Several dialogs, including the ZUVO acquisition form, are still created as global instances at start-up, some with their controls deferred until first shown, even though no command shows them or commands make a fresh one each time. Each dialog should be an ordinary dialog, made fully when needed.

Right now TFormAcquire derives from MadeWhenShownDialog<QDialog>. It has a second constructor that takes the MadeWhenShown tag, and an override of makeControlsWhenShown that calls makeControls with an empty volume source. A global TFormAcquire* FormAcquire is declared with the note that it is made at start-up and that no command shows it. The same pattern shows up in TFormConfig, TAboutBox, TFormClearRecorder, TFormAuxConfig and the other dialogs. Their globals are either never shown, bypassed by commands that build their own copy, or shown by the main window's commands. I am turning each of these into a plain QDialog (TModalDialog for the patient form) with one constructor that builds its controls right away. I am dropping the tag constructor, the override and the extern global.

I am removing the mechanism rather than keeping the deferred path for the dialogs that really are shown. Every caller can build the dialog on demand, and a single construction path is simpler. For TFormAcquire the volumes now go straight into makeControls, not through an empty default. Elsewhere I need to drop the start-up creation of these globals and any place that still references them, probably in the main window, and check that nothing else uses MadeWhenShown. TFormAuxConfig's m_actions becomes a unique_ptr, so it needs the full ActionList header. A test should confirm that each dialog has its controls right after construction and that TFormAcquire still throws its exception when it is shown with no study or source set.